When a list is handed to the running window while the task editor or a message is open, the request sits in the queue file. The start that placed it cannot know it has arrived, and the next start cannot place its own. Requests should be accepted at once and opened in the order they came once the dialog closes. A window that is closing should leave them for the next running instance.

Today `frmList::CheckQueue` returns early whenever `QApplication::activeModalWidget()` is set. Only after that check does it call `TakeQueueFile`, so the request stays in queue.ini for the whole time the dialog is open. A second handed-over list has nowhere to go, and the start that wrote the first one keeps waiting. I want to take the request right away and keep it in a member `std::deque<QueueRequest> HandedOver` in the window header. Then, once no modal is open, I drain the deque in order. Opening a list can bring up a save question, which is itself modal and could run `CheckQueue` again by re-entering it. So I add `OpeningHandedOver`: while it is set, a check only takes requests and opens nothing. I only bring the window to the front if at least one request opened a list or had an empty path.

Closing is the other case. If `QueueTimer` is not active, the window must not take anything, so the request stays for the next running instance. A test should pin down three things. Two requests are both taken while a dialog is open. Both open in order once it closes, so the recent lists read third, second, first. A closed window leaves queue.ini in place.